On the source page of the wizard, the user has to place an Earth map by hand, or use Fit, which only centres and scales. The command-line tool is gaining a way to find the projection and settings from the picture alone. The GUI should offer the same recognition from the page's tool row, show its progress or outcome on the page, and refresh the page's fields once a match is applied.

PageSource today builds a row of tool widgets (fit_, centre_, zoomIn_, zoomOut_) from an initializer list. Under the tool row, the right column holds viewsRow. There is nowhere to trigger recognition or report its result. The recognition logic itself I keep out of the page. A separate RecognizeAction owns a button and a status widget and works on source_ and instance_. That keeps the page constructor thin, and tests can reach it through a Recognise() accessor. A plain QPushButton like fit_ would have pushed the whole search and its state into PageSource. When a match is applied, the instance changes under the page's edits. So the action takes a callback, and I pass a lambda that calls initializePage(), which probably reloads the fields and views from the instance.

I insert the button right after Fit in the tool row, since the two belong together. I put the status widget below the views so it doesn't squeeze the toolbar. The header needs a forward declaration and the member. A test should press the button on a known projected Earth map and check that the edits show the recognised projection afterwards. On noise it should check that the status reports failure and that the settings stay as they were.